The decryption benchmarks measure crypto_box_seal_open only into an ordinary buffer. DecryptSealedBox, though, has to open into fresh guarded memory. That makes it hard to tell how much of the gap between DecryptSealedBox and the bare open comes from the allocation and how much from base64 decoding. I want the benchmark file to also time the open into freshly allocated guarded memory at the same payload sizes. The header comment should explain what that measurement stands for, so the overhead of base64 and JSON can be read against an honest baseline.

Today the file has three benchmarks: BM_OpenAndParse, BM_DecryptSealedBox and BM_SealOpen. All three run over the sizes set in Sizes, which are 1 KiB, 1 MiB and 16 MiB. BM_SealOpen calls crypto_box_seal_open on the prepared Payload, but it does not allocate the way DecryptSealedBox must. DecryptSealedBox has to put the plaintext in a SecretBytes, and guarded allocation is probably not free at these sizes. So the comparison the header asks for, OpenAndParse minus SealOpen staying within 4 x SealOpen, counts allocation cost as parsing overhead.

I will add BM_SealOpenGuarded. It mirrors BM_SealOpen exactly, except that each iteration builds a new tamrix::crypto::SecretBytes of p.plaintext_size and opens into it. Building the buffer inside the loop is the point, because the measurement is meant to include the allocation each call pays. It also lets the buffer's destructor run every iteration, as it would in real use. The open uses the same box, the same public key from p.keypair and the same private key as BM_SealOpen. If the open fails, the benchmark reports it through SkipWithError. DoNotOptimize on out.data() keeps the write from being optimised away, and Report(state, p) keeps throughput figures comparable.

The new benchmark needs its own BENCHMARK registration with Apply(Sizes), and the header comment needs a short note saying what it measures. The parsing work elsewhere, which pre-counts strings to reserve the variable set, is part of why the numbers need reading again. The new benchmark's open should succeed at every size. Its time should grow linearly with the payload and sit at or above BM_SealOpen's.